Events sent from native code to pages do not keep the member order of their payloads. A payload such as an update's progress arrives in the page with its keys sorted alphabetically instead of in the order they were written. Pages that show or compare payloads in that order get them reordered. Event payloads should reach every listening page with their members in the order the sender gave them.

Today emit_event, emit_event_to and deliver all take a plain nlohmann::json payload. deliver builds the delivered text by wrapping the payload in another nlohmann::json object holding "event" and "payload", and dumps it once for all hearings. Plain nlohmann::json stores object members in a sorted map, so any order the caller had is gone by the time the text is built. The update installer, for example, writes its progress struct to a string with write_json and then parses that into nlohmann::json, which sorts its keys on the way in.

The fix is to carry nlohmann::ordered_json end to end. That means changing the three signatures and the header declarations, and building the wrapper as an ordered_json too, because nesting the payload inside a sorted object would reorder it again. Sorting on the page side would not bring back the sender's order, so that is not an option. Every caller that emits an event has to move to ordered_json as well, and the progress sender has to parse with ordered_json::parse. Other call sites probably need a look too. I'll note in the header that pages see members in this order. A test should emit a payload whose keys are deliberately not in alphabetical order, check that the delivered text keeps that order, and check that "event" still comes before "payload".